Painting the keyboard picture is slow because every key's blank body, with its shadow, gradient, cap and highlight, is drawn from vectors every time, even though most keys share one colour and size and differ only in their legends. The same holds for key shadows when keys are not drawn. Artists need a way to have a recurring piece drawn once and then reused wherever it appears again at the same scale and sub-pixel position. The result must look the same as drawing the vectors, within a channel step or two, including on high-DPI screens. Rotated or otherwise distorted painters must still draw correctly.

Today the picture module caches whole rasters through `Rasters()`, keyed per picture, size and pixel ratio, and `DropRasters` clears only that cache. Inside a picture, though, the keyboard artist calls `DrawShadow` and then the full body of `DrawKey` for every key, and these are mostly identical antialiased rounded rects with gradients. That repeated vector work is where the time goes. A whole-picture raster does not help when the picture is repainted in parts or at new sizes, so what I want is a cache one level down, for the pieces themselves.

I'll add a second `QCache`, weighed in kilobytes with a 4 MB budget, whose key covers everything that changes how a piece lands on the device. That is an id string the artist supplies, the extent's size, the device scale in x and y, and the sub-pixel offset in 64ths. Caching by size alone would be wrong, because antialiased edges come out differently at fractional positions. Keying on the offset keeps the copy within a step or two of the vectors. To fill the cache I render into a premultiplied image using the painter's own device transform, less whole pixels, and copy over the same render hints. The image gets one extra pixel on each side, since antialiasing spills past edges that sit on pixel borders. When I blit it, I set the world transform to the inverse of the part that lies between the world and the device (the pixel ratio and the widget's offset), so that `drawImage` places the image at whole device pixels.

There are edge cases that should fall back to calling `draw` directly. These are a world transform that cannot be inverted, an enabled view transform, a device transform or remainder beyond plain scaling, a negative or zero scale, an empty extent, and pieces larger than 1024 pixels on a side. The id has to encode the look, so in the keyboard code I split `DrawBlank` out of `DrawKey` and name each blank by its four colours. I also factor out `ShadowRect` so the shadow's extent and its drawing agree, and `DropRasters` has to clear the piece cache as well.

Tests should paint two copies of a piece both through vectors and through the cache, then compare pixels with a tolerance of 2. They should also count how often the draw callback runs: once when the second copy shares the sub-pixel position, twice when it is shifted by one unit at a 0.3 scale, once at a pixel ratio of 2 with a fractional translate, and twice under rotation, where the fallback applies.